Installing the frpc client currently loads the whole unpacked client into memory. The installer does it again when it checks a cached client against its recorded digest. The client can be tens of MiB, and several calls may do this at the same time, so memory use grows with the binary's size for every caller. The goal is to unpack the client straight to its file and to check its digest while reading the file in pieces. The existing size limits and failure messages should stay the same.

Today `readFRPCBinary` collects the entry's data into a `std::string` in 64 KiB reads until it reaches EOF or passes `kFRPCMaxBinary`. `extractEntry` keeps that string as an optional so it can spot duplicates. The file-based `extractFRPCArchive` returns the string, and `ensureFRPC` then hands it to `safeWriteFile` and hashes it for the digest record. `cachedClientUsable` reads the entire client with `readSafeFile` just to hash it. Each of these steps holds the full binary in memory.

I plan to make `readFRPCBinary` push pieces to a sink callback, `FRPCBinarySink`, and return a `base::Error`. I'll keep the declared-size check ahead of any write to the sink. The size-mismatch failure can only show up after some bytes have already gone to the sink, so the header comment has to state that the sink's owner throws those bytes away. `extractEntry` will then report only whether the entry was found, and duplicate detection will use a bool. The in-memory archive paths are small and their callers expect bytes, so I'll keep them returning strings through a wrapper that appends each piece to a string. I considered keeping the string-returning file overload, but that would leave memory use unchanged.

`ensureFRPC` needs a way to write into the temporary file before it is renamed into place, so `safeWriteFileFrom` has to exist. The sink updates a running SHA-256 and writes to the fd. A partial write then dies with the temp file. `cachedClientUsable` will need `openSafeFile` and a chunked `fileDigest` that stops once the file passes `kFRPCMaxBinary`. Tests should check that the streamed bytes and digest match the old results, that an oversized declaration fails before the sink receives anything, that a sink error aborts extraction, and that a failed extraction leaves no target file.